When a run is being recorded, the recording start is supposed to mark the run's events file so that any other start can see the run is live. It should then refuse with "this run is being recorded by process N", and it should never treat the files as abandoned. Today that mark is fragile. The recording process itself can lose it, or fail to see it, just by opening and closing the events file while it cleans up. A live run could then be misjudged, and its files removed or replaced. The mark needs to last for the whole life of the recording process. It also has to be visible to every checker, including one in the same process. The refusal should still name the recorder when the system can say who it is.

Right now the recording start opens the events file into run.held and sets a POSIX record lock on it with fcntl F_SETLK and F_RDLCK. recorder_of opens the file, asks F_GETLK whether a write lock would conflict, and takes the holder's pid from the answer. claim_run, remove_abandoned_run and remove_leftover_temporaries all rely on that pid being nonzero. The comment at the lock already admits the weakness: the lock "goes with any descriptor of the file this process closes". The code depends on nothing else in the process opening the file.

That assumption does not hold. recorder_of itself opens and closes the events file. So does remove_leftover_temporaries through it, when it decides whether a sidecar belongs to a live run. If the recorder ever checks its own run, the close drops its own lock. F_GETLK also never reports a lock held by the calling process, so the check sees nothing in the first place. Record locks are owned by the process, not by the descriptor, and there is no way around that while using F_SETLK.

So I am moving to flock. An flock lock belongs to the open file description. Closing some other descriptor of the file leaves it in place. A second open in the same process conflicts with it like any other. The recorder takes LOCK_EX|LOCK_NB on run.held as soon as the file is made. The new test, recorded(), opens the file and tries LOCK_EX|LOCK_NB: if the attempt fails, someone live holds the file. If it succeeds, nobody does, and closing the descriptor lets the lock go.

The cost is that flock has nothing like F_GETLK to name the holder. To keep the "recorded by process N" message, I read /proc/locks. I take lines of kind FLOCK and match the file's inode from fstat against the inode field. The pid on the first matching line is the holder. I match on the inode alone, skipping the device numbers, so in principle a same-inode file on another filesystem could be named instead. That would only affect the pid in the message, not whether the run counts as live. When /proc/locks cannot be opened or nothing matches, the pid stays 0. The message then says "another process" instead of a number, and liveness comes from the failed flock alone, not from the pid.

The callers change to match. remove_abandoned_run and claim_run use the boolean and pass in a pid slot. remove_leftover_temporaries needs only the boolean, so it keeps one unused slot outside its loop. The comment at run.held should now say that the lock is taken in the same step as the file is made. That way a start hunting for abandoned files never finds these files unlocked.

The tests need a look. The helper that holds an F_RDLCK on the events file to pose as a live start has to take an flock LOCK_EX instead. Otherwise the new check would not see it. The expected refusal text and cleanup expectations in the neighbouring tests should also be checked against current behaviour. The tests should pin down a few things. A file locked by another process must be refused with that process's pid in the message. The abandoned-files case must still be replaced. Concurrent starts of one run must still leave exactly one recorder, so a start that succeeds should report no "cannot" failure.